The command-line burn tool cannot size, place or mirror a picture. Users want --width-mm, --height-mm, --left-mm, --top-mm and --mirror to work when burning a picture, at the board scale set in the program. For a saved job, which burns exactly as it was saved, these options should be refused with a clear message.

Right now readArguments reads the shared render options into arguments.choice, then reads the rows, port, start and trace. The placement options are being added to the shared render options, so this tool will parse them too. Nothing stops them being given with a saved job, though, and a job file carries its own board. Honouring them there would mean re-placing a finished board, and ignoring them quietly would mislead the user. So when choice.asksPlacement() is true and job::isJobFile(arguments.input) holds, I return a usage error that names the five options. The test-card tool refuses them the same way. The check has to come after the render options are read, since that is where the placement request gets filled.

Millimetres only turn into dots through the board scale. Here the choice keeps DefaultDotsPerMillimetre unless I set it, so I load job::storedDotsPerMillimetre from the settings folder, as the render tool does. Tests should check that a job file given with --width-mm is refused, that a job file with no placement option still burns, and that a picture's placement follows a changed scale in Config.ini.